The idle-wake test can pass without measuring anything. If the per-thread switch counts cannot be read, whether because the threads cannot be listed or because no thread's status yields a number, the measured wakes come out as zero or even negative, and "at most once a second" holds trivially. An unreadable count should fail the test instead of passing it quietly.

Today ContextSwitches returns -1 only when ForEachThread reports that listing failed. If the listing succeeds but no status file opens, or the voluntary_ctxt_switches: value fails to parse, the total is simply 0. An unchecked read into value also leaves it at 0 and ends the loop. WakesWhileLeftAlone then subtracts the two samples without looking at them. So a -1 on the later sample or on both, or two empty zeros, gives a small or negative difference that sails under the test's bound.

I'll stop relying on the listing flag and count the threads whose value actually parsed. A key only counts when the extraction into value succeeds. Any read at all gives the total, and none gives -1, which also covers a failed listing. In WakesWhileLeftAlone I check both samples. I can't use ASSERT in a function that returns long, so I use ADD_FAILURE to record a named failure. I then return LONG_MAX, so the caller's "at most" comparison fails too rather than reading a meaningless number; that needs climits. One gap remains: a thread that exits between the two samples still just drops out of the total. This change only addresses a count that is missing entirely. A test should pin down that an unreadable count fails, and that a normal run still measures real wakes.